When an open data set has no records, the grid still paints its blank row, including the expand button in the detail strip. A click on that button is not treated as a button press, so painting and hit-testing disagree. OnCheckRowHaveDetailPanel is also raised for every painted cell instead of once per row. The painted button and the clickable button should always agree. That covers the empty data set's blank row, right-to-left grids and the row panel layout. A closed or unlinked grid should show and accept no button, and the handler should only be asked where a button could be.

Today PaintDataCell raises OnCheckRowHaveDetailPanel for every data cell it paints past the early plain fill, although only the first visible column uses the answer. It then paints the button when the panel is active and the handler agrees. That includes the blank row of an open but empty data set, which is painted whole. Hit-testing goes through DetailButtonInCell, which works out its own answer. It requires DataRowShowsRecord(DataRow), so the empty data set's blank row never counts as a button press even though the button is visible there. It also asks the handler before it has checked the column or the position, so every press on a data cell of a record row raises the event while the panel is active.

The root cause is two separate answers to one question: does this row carry the button? I want a single RowHasDetailPanel(DataRow) that both painting and presses call. It is false while the detail panel is inactive. It is true for a row that shows a record, and also for the blank row when ShowsEmptyDataSet() holds. The handler can then veto it. When the row shows a record, I enter that record first and restore the active row afterwards through a scope guard. The blank row has no record to enter, so it only gets the handler call. ShowsEmptyDataSet also replaces the inline condition in PaintDataCell. It checks that the link is active and RecordRowCount() is 0 before asking the data set IsEmpty(), so a grid that shows records never asks the data set for every cell past them. A closed data set or a grid with no data source still fills the cell plain, and presses there find no button.

Inside DetailButtonInCell the cheap checks come first: the first visible column, then the strip between FirstColumnIndent(DataRow) minus DetailButtonWidth and the indent. The row question runs only after those pass. That way a press elsewhere raises no event, and painting asks only in the first visible column.

Mirroring currently happens inside DetailButtonInCell using a CellWidth parameter, and the row panel branch passes the width of FRowPanelRects for the column. I would rather have callers pass one coordinate, counted from the side where the grid's columns start. For the plain grid the caller mirrors against the cell rectangle, using r.Right - 1 - X when UseRightToLeftAlignment(). For the row panel, PanelIndentOffset already takes the point in the panel's layout, which a right-to-left grid mirrors. Mirroring that result again looks like a double flip, so I pass it straight through. I still need to confirm what PanelIndentOffset returns in right-to-left mode. The signature of the virtual function changes: it loses CellWidth and the X argument becomes LayoutX. The declaration and its comment need updating, and so does any override.

Separately, the grid-coloured fill of the cell's last pixel line beside the group bands belongs in PaintGroupIndent, next to the other band painting. It should cover the part after the indent, the indent itself being filled already, so PaintDataCell only adjusts R afterwards. I also want the button on the empty blank row to stand past the bands, as it does on record rows.

Tests should pin down several things. During a repaint, the number of handler calls equals the number of first-column cells drawn, in each row mode and in both directions. In an empty data set the button is painted in the strip past the group bands. A press on it counts as a button press, but it must not open a panel, so OnRowDetailPanelShow should see Allowed false. A closed data set and a grid with no data source show a plain strip, and a press there asks for no panel at all.